The level-file tests are awkward to read and keep in step with each other. Each test is declared in the class and then defined again further down, so the names live in two places. The rich-level test also loads its level by hand: write the file, set the level file name, run the load sequence. Sibling test files repeat that same sequence in their own words. I want each test written once, where it is declared, and levels loaded through one shared fixture step. The checks must stay exactly as they are, so the suite keeps covering the same behaviour.

Right now the TestLevelFile class declares eight private slots: five tests and three _data functions. Each one is then defined again outside the class as TestLevelFile::name. The moc only needs the declarations under private slots, so the split buys nothing. It means that renaming or adding a row-driven test touches two places, and a reader has to jump between the list and the bodies. I'll define every slot inline in the class and drop the out-of-class definitions. QTEST_MAIN and the moc include at the end stay as they are.

The one substantive edit is in richLevelLoadsAndSavesFieldForField. Today it writes rich.txt with writeFile, assigns m.LevelFileName to that path, and calls LoadLevelSequence with "test". The damaged-files and disk-writes tests do the same thing through their own local helpers, loadInto and the body of WriteLevel. That repetition is why I'm folding it into a single load step on LevelFixture, which takes a name and the bytes. This test then uses it instead of spelling out the three steps. I prefer the fixture over another file-local helper here, because the same sequence is wanted in at least three test files and a local copy would just become a fourth.

The edge case I have to get right is LevelFileName. The old test set it before loading, and the saves that follow depend on it. Screen 2 of rich.txt is probably copied from the level file on save rather than from a scratch file, and that needs LevelFileName to point at rich.txt. So the fixture's load must set LevelFileName as well as run LoadLevelSequence with the same "test" argument. If it only loaded, the later comparison of screens 0 and 2 against the saved file could quietly change. I'll check the fixture's definition before relying on it.

The other tests keep their bodies word for word. sideLinkReading still seeds SideScreen 2..9 with 10+k and writes the records plus screen 1's sides. saveGathersScratchFilesLevelFileAndBlanks keeps its count of 4 * 309 + 1 line ends, its ordering checks and its final CurrentScreen of 3. failedSavesLeaveTheOldFile keeps its four faults and codes. commandLinePath keeps its six rows. These tests set LevelFileName themselves or never load a level, so they have no reason to use the new step. Some row data is rewrapped where the extra indentation pushes a line too long, but the contents of every row stay the same.

Elsewhere, the damaged-files test loses its threeScreens, linkRecords and tileRest builders and its loadInto. The disk-writes test's WriteLevel shrinks to a load of NumberedLevel(5) followed by a save and a reload. So the shared level builders and the fixture load need to exist in the common test support, and both of those files move to inline slot definitions too. I should also confirm that richLevel and screenOf in this file still compile against whatever the shared support now provides.

As for what the tests pin down: nothing new is asserted. The rich-level test must still show that a load followed by two saves gives identical bytes, and that no Screen5 record is written. The LevelProp line must end the file with the description's embedded line break intact, screens 0 and 2 must round-trip, and no messages may appear. If all of this passes unchanged after the move, the fixture load behaves the same as the old hand-written sequence, and that is the check I need.